Importing orders from Excel is not pinned down for large or unsuitable workbooks. A large order's own export can run past a thousand rows, and the piece, labelled and stock store imports should read every such sheet to its last row, naming any bad row among them. A workbook with nothing to import (an empty sheet, a sheet of words, columns in the wrong places) should change nothing: no rows, no sheet name or note, no store rows. The operator should be told that nothing was imported, along with the rows that could not be taken. Operators rely on both behaviours with real orders.

The Excel imports all sit behind TOperater members that take a file path and return a bool: ReadPiecesExcel, ReadLabelledExcel, ReadWareHouseExcel and ReadRemainsExcel. The pieces land in ADOUsePeiceTable, and the store and remains rows go to ADOWareHouseTable and ADORemainTable. The existing tests in this file use small workbooks. Nothing checks that a sheet well past a thousand rows is read to its end, or that an import that finds nothing leaves the open order alone. I want both behaviours fixed by tests that run every import through the same cases.

For the long sheets I'll write one table-driven test over three fixture workbooks: long pieces, long labelled and long store books. They still have to be made alongside the code. Each case calls its reader through a member pointer, picks the table and text column (Custmer or Type), and counts the "| " separators in the rendered rows. It also checks the first and last rendered rows exactly. A reader that stops early, or one that skips a tail row, then fails on the count or the last-row comparison. Each book carries one bad row well past row a thousand (1500, 1204, 1301), so the single message must read "导入了 N 行…。" followed by the left-out text naming that row. This shows a bad row deep in the sheet is reported by its own number, not an offset.

The second test covers the empty, all-words and shifted workbooks. Before the import the order already holds one real piece, a trailing empty row, the name "原单" and the note "原注". After a failed read the rendered rows, the record count of 2, the name on both the header and TOperater, the note, the empty store and remain tables, and the OrderImported flag must all be exactly as before. That is what "changes nothing" means to the operator. The message must carry the import title and the nothing-imported text. Only the shifted sheet appends the left-out rows 2 and 3, under the store or piece list name depending on the reader. Sheets of words give no left-out rows, since no key column holds numbers.

Some edge cases matter here. The empty row already in the piece table must not be pruned or filled by a failed import, hence the record count check. The remains reader is only tried on the words book, and the store check adds the remains and store counts together, so a stray write to either table shows up. The message list must hold exactly one entry, so no second dialog slips in.

The message texts these tests name are kImportTitle, kImportNothingText, the list names and ImportLeftOutText. They have to match whatever the import code shows. If those are not yet shared constants, they probably need to become so rather than be copied into tests. Related message work elsewhere prefixes the size-range error with the row number, and those tests move with it.

Since the store import of a long book writes its rows to the database file as they arrive, I'll also extend the append benchmark. It will build an N-row store workbook with the xlsx writer, import it at a fresh start, and print its CPU and wall seconds next to the other steps. That is measurement only; the tests pin the behaviour.